ID3DXEffect::OnLostDevice and OnResetDevice currently do nothing. The programs that an effect's passes have built belong to the device, and after a device loss they should be dropped and rebuilt later. Tests also need a way to see whether, and in which order, these calls ran across effects.

Today OnLostDevice and OnResetDevice just return D3D_OK. Each effect keeps a per-technique, per-pass table of ProgramBinding objects in programs_, and the backend programs behind those bindings live with the device. On loss I walk that table and skip empty slots. If the device's current binding is one of ours, I clear it so nothing points at a program that has been thrown away. Then I call DiscardProgram with the binding's id. The effect text and the parameter values stay, and the backend should rebuild a program the next time a pass binds it, which still needs a check. For that reason OnResetDevice has nothing to rebuild up front.

For tests I record a serial on each call. It comes from one shared atomic counter that starts at 1, so 0 can mean "never". Because every effect draws from the same counter, the serials show the order of lost and reset calls across effects, which a plain bool or a per-effect count would not. I expose them through LostSerial and ResetSerial as std::uint64_t, so the header needs <cstdint>. A test should check that both start at 0. It should check that a lost call followed by a reset call gives increasing values, also across two effects. And it should check that a program bound before the loss is no longer bound after it.